If the terminal window is closed with its title bar button, or the program is restarted, while the TNC KISS set-up waits in one of its pauses, the set-up keeps going. It writes the rest of the command sequence, touches controls and timers of a window that is gone, and may show messages. Once the window is gone, the set-up should stop at once. It should send nothing more to the TNC and leave the window alone, so that closing or restarting mid-setup is clean.

Today SendSequence writes each command with a CR, then calls window.WaitMilliseconds for the pause, then clears the receive buffer. Only a serial error stops it. The wait returns nothing, so the loop cannot tell that the window was unloaded during the pause. It goes on to the next command. Afterwards SetTncToKiss runs RestoreReceiving or the done message, and those work on the window. I'm making WaitMilliseconds return false when the window was unloaded or the program is ending, and SendSequence will report that through a small result that carries the serial error plus a windowGone flag. I'm not folding this into SerialError, because a gone window is not a port failure. It must not trigger the "Unable to set TNC into KISS mode" box or RestoreReceiving. When the window is gone, SetTncToKiss only puts the receive threshold back to 1 and returns, touching nothing on the window.

On the Qt side, SerialTncControls needs a way to end the pause from the unload path, probably by quitting the event loop it waits in and remembering that the set-up ended. The unload code has to call that. I also still need to check that the window keeps Cmdsetkiss disabled during a pause, so a second press is ignored. Tests should close the window, and restart, during the first pause. They should check that the TNC received only "MYCALL N0CALL-7\r", that the only box is the restart prompt (none when closed by the title bar), and that Timer1 is inactive and the window unloaded.